Some rate metrics come out wrong when the refresh thread samples a datasource a second time soon after the last sample. A request served right after a cycle can call the plug-in about 300 ms after the cycle's own sample. Examples are the after-connect passes, a run-mode Refresh, or a Metric Properties OK. The plug-ins compute rates over the gap between two samples of the connection, so such short gaps give bad values. No two samples of one datasource should come less than the pass spacing (750 ms) apart, whatever triggers them.

Today a cycle refreshes every holder of a datasource and then waits in 300 ms steps. After each step it serves what dialogs left: instance lists, bounds, component refreshes in passes, interval changes. Passes are spaced 750 ms apart from each other. Nothing spaces the first pass, or a RefreshAll, from the sample the cycle just took. So a request that arrives 5 ms after a cycle gets served after the first step, and the plug-in sees a 300 ms gap. The existing test even pins this, expecting the second reading 300 ms after the first. It should expect 750.

I want to enforce the rule at the two places that actually call the plug-in: RefreshAllOf and the RefreshMetrics call in RunPass. Doing it there means one rule for every caller, instead of tuning step timing per request kind. I'll keep a per-datasource map from name to the tick its last refresh call began at. Before calling, the code sleeps the remainder of PassSpacing, in a loop so a short sleep or a clock jump is handled. It stops early if Terminated, then records the new tick. The difference is taken as uint32 so a tick wrap still gives the right elapsed time. The first call for a datasource has no entry and doesn't wait. I need the <map> include and a header comment saying the gap applies to cycle and pass samples alike.

The test should drive each kind of request 5 ms after a cycle: the after-connect passes, a run-mode Refresh, and a Metric Properties OK. It should record the virtual time each RefreshAll or RefreshMetrics begins, and assert that no two consecutive calls are closer than 750 ms. A one-second fast interval makes the next cycle arrive while passes are still running.